Sky and liquid textures appear in the preview only as flat frames, not layered or warped the way the game draws them. Add a View option that previews them as the game shows them. It should stay set between sessions like the other view options, and be off by default.

Today the settings loader reads each view option from the settings section, with the Settings defaults as fallbacks. The saver writes each one back with put. Examples are "OnionSkin", "OnionOpacity" and "LightLevel", which is clamped to 0..63. A new view toggle, game_effects, is being added to Settings with a default of 0, and the preview and menu will read it. Unless it is read and written here, the choice is lost when the program restarts. So I read "GameEffects" next to LightLevel and put it back in the same spot on save. It is a plain on/off int like OnionSkin, so I do not clamp it. The menu and preview test it with != 0, so any non-zero value from a hand-edited file still counts as on.

I do not need to change the file format: save keeps keys it does not know. The header comment that lists the section's keys should also name "GameEffects". A test should pin down three things. The default is 0 when the key is missing. Writing 1 and loading it again gives 1. The key is saved alongside the other view options.